When a course's data file is a symbolic link to a copy shared with other course folders, saving it turns the link into a plain file. The shared copy is left unchanged and the folders drift apart. Saving through a link should rewrite the file the link names and leave the link in place. Locking should work the same way, so that writers reaching one file through different links wait for each other.

Today writeFileAtomically writes a temporary file next to the path it is given and renames it over that path. When the path is a link, the rename replaces the link itself. FileLock has the same problem: it puts its sidecar at the given path plus ".lock" and checks the write permission of that path's folder. Two folders that link to one file therefore take different locks and do not exclude each other. I want one helper that resolves the path, and both the writer and the lock will use it. That way the temporary file, the stale-temp cleanup, the read-only check and the sidecar all refer to the named file and its folder. Keeping the temporary file in the target's folder also keeps the rename within one folder.

A chain of links must be followed to its end. A loop has to stop after a fixed number of hops and then use the last name as it is. A link with an empty target probably stays as given. The header comments for both functions also need to describe this behaviour.

Tests should check several things. Writing through a link must keep the link and change the file it names. Writing through a chain of links must do the same. Two links to one file must share a lock. A link loop must not hang.